The connection session still exposes names that describe form controls rather than behaviour, like Command20_Click. It also tracks run state as a cleared string. Callers such as the command-line runner and the main window have to know button numbers and compare against string constants. The session layer should expose plainly named operations and a typed run state. Behaviour must not change, so the code is easier to read and harder to misuse.

Today Connection::Command20_Click just calls begin(true, 0) to scan, and connectOnce calls begin(false, port). That in turn calls either m_discovery.scan() or m_discovery.Port_Set_Once(port). On a successful find and on disconnect, the code resets m_app.RunState by calling clear() on a string, and disconnect ends the exchange through m_exchange.Pro_End(). The names say nothing about intent. The string state forces callers like CliRunner to compare against kRunRecording and kRunReserved via QString::fromUtf16. I'm renaming the entry point to connectOrDisconnect and the discovery call to probePort. Exchange's ending call becomes endExchange. The string becomes a RunState enum field, runState, which I set to RunState::Idle wherever it was cleared.

This is a rename across sessions, so every caller must move with it. The CLI start path and the Command20 button handler in MainWindow are callers, and probably any tests that drive the connect button. stateName in the CLI becomes a switch over RunState that still returns "idle" for Idle. A test should check that after onFound and after disconnect the run state is Idle. It should also check that the scan and single-port paths still start or fail exactly as before.